Each setting's key is written out in several places: the key constants in the header, the reading and writing code, and the school's fixed values. Adding a setting means editing every one of them, and it is easy to miss one. It should be enough to describe a setting once, with its key, and have every reader and writer of the settings files follow from that.

Today the header's chiave namespace names five setting keys: durata, livello, suoni, lavagnaDopoErrore and mirato. The settings code wraps each one in its own QString constant and reads the five texts one by one. The game code mirrors that with five explicit branches in daTesti and inTesti, and four in fissateDaTesti, conFissate and daConservare. The fixed-value paths handle only the four settings a school can fix, and each keeps its own list of them.

Once game::kVoci holds each setting's key together with its conversions and whether a school can fix it, the five constants here have no users left. Leaving them would keep a second source of truth for the key strings, so I drop them. I keep only the keys that are not settings, lavagna/aperta and lavagna/posizione, and reword the comment to say where the setting keys now live. I still need to search the project for remaining uses of chiave::kDurata and its siblings. A round-trip test through inTesti and daTesti should check that every key in kVoci still matches its old string, so existing files keep reading the same.